The editor reaches the windows around it through a bag of std::function hooks that each part fills in at install time. A hook left empty shows up only at runtime or in an audit. The editor should instead be given typed interfaces to what surrounds it. This test of the password prompt has to follow that change.

Today the test builds an EditorHooks, has AccessWindows::Install fill it, and then calls hooks.showPasswordPrompt(kSlot, 1). It checks that the slot's AdminFlag drops to 0 and that no modal widget is left open. The editor host is moving off EditorHooks and onto EditorParts, which holds references to interfaces such as EditorAccess. AccessWindows probably implements EditorAccess directly now, so Install goes away. The other usage-lock tests already point the test surroundings' access member at the AccessWindows object in place of Install.

Here I don't need an editor at all. I bind an EditorAccess reference to the AccessWindows and call ShowPasswordPrompt through it. Going through the interface rather than a method on the concrete class checks that AccessWindows really fulfils the contract the editor uses. The assertions stay as they are: the login button logs out, meaning AdminFlag becomes 0, and it does so without leaving a prompt open.